A cut-off or damaged JPEG or PNG currently previews as if nothing were wrong, or silently shows nothing. The decoder reports the damage only on stderr. The queue should learn from the preview whether an image is damaged so it can tell such files apart. A damaged JPEG that still decodes should stay sendable. A damaged PNG that yields no picture should count as unusable.

Today loadPreview hands back a PreviewImage that carries only the decoded image and, for oversized pictures, the size in tooLarge. Decoders return whatever they could make of a truncated JPEG and mention the problem only on stderr, so a caller cannot tell a whole picture from a half-decoded one. I want the preview result to carry the damage verdict itself. The header then includes the damage type and gains a `damage` member that defaults to `ImageDamage::None`. The doc comment should say that JPEGs and PNGs are also checked. I check the damage on the same StoppableDevice before the reader decodes. That way the check runs on the file that was opened rather than on a second open by name, and a set stop flag still cuts it short.

One edge matters. A decode that was told to stop should now return an empty PreviewImage outright. Clearing only the image would leave a stale damage value behind. Tests should cover three cases and the summary line. A whole file should come out as waiting. A cut JPEG should be waiting and also counted damaged, and Upload All should still send it. A cut PNG should be unusable and not sent. The summary should read "N waiting (M damaged)" apart from "cannot be used".